When two HTML reports are exported within the same second, the second one silently replaces the first, because both get the same timestamped file name. The same clash affects the Excel export. Every export should keep its own file, and an earlier report should never be overwritten.

Today write_html_report builds the page name from html_report_file_name(now) and passes it to write_file_atomically, which replaces whatever is already there. The file name only has second resolution, so a second export in the same second overwrites the first. If a folder already holds that name, the rename fails and the export becomes an error. I want a helper that returns the first free name among "<stem>.htm", "<stem>_2.htm", "_3" and so on. It checks with symlink_status, so a dangling link also counts as taken. The Excel export should use the same helper.

Checking for a free name and then writing is still racy. Another export could claim the name between the check and the rename. So I'll write through PendingFile and call commit with replace=false. On EEXIST I look up a new name and try again, giving up once attempt passes 100. Any other error is reported with the page path. The old test expected the page to be replaced, so it needs to change. The new test should check that three exports produce .htm, _2.htm and _3.htm, with the first file's contents unchanged. It should also check that a folder occupying the name is left alone and the page goes to _2.